The supervisor's store, filter reader and client all report failures as plain strings, so every error code is lost on the way. The query handler, for example, can only refuse a bad filter with a generic free-text code, and the submit path has to rebuild its refusal from text alone. Errors should travel as structured error records that carry a code and a message from the point of failure up to the reply sent to the client. The filter tests then need to follow, still asserting the exact refusal messages they check today.

Today `readFilters`, `SqliteStore::open`, `addJobs` with its build callback, and `readJobs` each take a `ZxString&` out-parameter. The filter test fixture builds its store in `SetUp` and passes a string, and `match` prints that string whenever a step fails. `RefusedRatherThanIgnored` compares `str(error)` with each case's expected message, and for the over-long value list it looks for the substring "too many filter values". Since the string is the only error there is, the handler has no code to send back. That is why a query with bad filters goes out as `ZxErr::kFreeText`.

I am changing those signatures to take a `ZxErr&`. A `ZxErr` already carries a code and text, and `refuse` can send it as it is. I could have returned a code next to the string, but that means two out-parameters on every call and gives each caller another way to get them out of step. With `ZxErr`, the handler can forward the filter error unchanged, and submit can still map any store failure to `kSubmitDenied` through `reasonOf`. A small `failed(error, text)` helper keeps build callbacks down to a single return statement.

The filter test file moves with the new signatures. The fixture declares `ZxErr error` for `open`, and the `addJobs` build lambda takes `ZxErr&`. `match` and the error tests read the text through `error.message()`. The store, process and handler tests change the same way. Anything else that still passes a string, or compares one with `str(error)`, needs a look, because the compiler flags some of those sites but not all.

What the tests should pin down is that the refusal text does not change. Each filter case must still produce exactly its `c.message`, and exceeding `kMaxSelectionValues` must still mention "too many filter values". So `message()` has to return the bare text that used to be in the string, with no code number or table text prepended. If it formatted the code into the text, these equality checks would break. It is probably worth one check elsewhere that the code itself comes through on a refused query, since carrying the code is the whole point of the change.